The simulated Modbus device can drop replies, corrupt them, refuse registers or hang up. It cannot yet lose power partway through a session, so recovery after a sudden power loss is untestable. Add a power-cut fault, selectable from the command line like the others.

The `--fault` option feeds strings into `o.faults`, and its help text lists the forms users may pass: drop:P, crc:P, garbage[:P], late:MS, refuse:REG[:CODE], forget:REG and hangup:N. I am adding powercut:N. By analogy with hangup:N, N is probably a count of requests. I extend the help text so users can find the new form. The string would pass the line-length limit, so I split it into two adjacent literals. The timing option already lists a power-up silence. That probably lets the simulator model how long the device takes to come back after a cut. I need to check that.

The help text is only the visible part of the work. The fault parser has to accept powercut with an integer and reject a missing or malformed N, the same way hangup is handled. The device logic then has to act on it. A cut probably drops volatile state that was never stored. It probably goes silent for the power-up delay too, though I still need to confirm how store and forget behave there. Tests should check that powercut:N parses and fires after the Nth request. They should check that anything not stored is gone afterwards, and that a bad argument gives an error.